Readers that need a sample's time as milliseconds since 1970 have to go through At(i) for a full LogSample and then convert the stamp, even when they walk long stretches of samples whose times step evenly. In a stepped run every time could come straight from the run's first time and its step, but the buffer gives no way to get the time alone. We want a cheap per-sample time lookup that is fast for nearby samples and still reports when a stamp does not hold a valid date and time.

TBuf keeps times as runs: a first stamp and a step, or single times where a stretch does not step. Today At(i) locates the run through a cursor or RunOf, builds the whole LogSample, and the caller converts stamp and milliseconds with TimeOf. For a reader scanning thousands of samples in one run, that conversion is repeated for every sample, though the answer is only first + (i - first) * step.

I'll add a small caller-owned TimeHint that holds a run's first index, end, first time in milliseconds and step. An inline TimeAt checks whether i is inside the hinted range with one unsigned compare. With the default zeroed hint, end minus first is 0, so nothing falls inside and the lookup goes to an out-of-line TimeAtElsewhere. That function uses SteppedRun, which finds the run with RunOf, sets end from RunEnd, and fills the hint only when the run is not single and its first stamp converts. Otherwise it falls back to At(i) plus TimeOf, so single times and invalid stamps still work but are not cached.

I prefer a separate hint over reusing SampleCursor because the cursor carries stamp fields and Next semantics rather than a ready millisecond base. SteppedRun is public so callers can move across whole runs themselves. Tests should check that TimeAt matches TimeOf(At(i)) at a run's first and last index and across a run boundary, starting from a default hint, and that it returns false for an invalid stamp. Callers also need to start their hint fresh for each buffer.